The delivery test that reads back generated .tgz archives with a Python helper only finds that helper when KESTROVA_SOURCE_DIR is exported or the test runs from the source root. Running it from a build directory or through the test runner fails. Make it locate the helper reliably.

ReadWithPython now builds the path of the Python reader at runtime. It reads KESTROVA_SOURCE_DIR with std::getenv, falls back to "." when the variable is unset, and appends tests/excreport/delivery/read_tgz.py. That makes the test depend on how it is launched. When the variable is missing and the working directory is not the source root, python3 fails and the exit-code expectation trips, but the test carries on and parses the failed command's output.

I would rather the build system bake the absolute script path into the test binary as a compile definition, KESTROVA_TGZ_READER, and quote that directly. The CMake (or equivalent) target for this test has to define it as a string literal, and I still need to check that. Once the getenv call is gone, <cstdlib> is no longer needed. The test should still pass with no environment variable set and from any working directory.